The engine headers and sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis, trailing comments are padded into columns, and braced initializers and one-line bodies vary from file to file. The code should follow one consistent house formatting style so that future diffs show only real changes.

This header for ConversionController is one of several files that drift from the style the project is settling on. SetPreviewThread and the static Worker declaration break their parameter lists and align the continuation under the opening parenthesis. Worker also puts each shared_ptr after the mailbox on its own line. The m_job member's trailing comment is padded with extra spaces into a column. Nothing here is wrong in behaviour. The problem is that any rename or added parameter forces a realignment of every continuation line, which bloats reviews.

I'm applying the same rules as in the matching source and the other engine and platform files. Continuation lines get a fixed one-level indent and are packed up to the line limit. Trailing comments get a single space before them. In those other files, includes are sorted, constructor initializers are broken out, and braces are padded. Signatures must stay identical between this header and the Worker definition, so I change both together. Since nothing semantic moves, the existing build and tests should pass unchanged. There's nothing new to pin down beyond a clean compile and, probably, a formatter check in CI.